Working out where a save's history lies, and deciding whether a re-read save was caught half written, currently happen only inside the code that opens and reads save files. Code that already holds a save's first bytes and its length cannot get the same answers, and the rules cannot be tested without real files. Both should be usable from plain bytes and lengths, with unchanged results.

Today `layoutOf` in the loader reads the head of the file and then builds a `SaveLayout` inline. It calls `locateHistory`, returns a layout holding only the file length when there is no offset, and sets `historyLength` only when at least `kRecordSize` bytes follow the offset. A shorter area counts as no history, so a store is never left without record 0. `checkHistorySize` compares `records()` against `kMaxRecords` itself. `caughtHalfWritten` accepts only a `SaveFileContents` and uses its `historyArea`. All of this is tied to the loader and its file reading, even though none of it needs more than a head buffer and a few lengths.

I will move `SaveLayout` next to `locateHistory` in this header and give it a `tooLarge()` check, so the "more than `kMaxRecords`" rule is defined in one place. I also need to confirm that `kMaxRecords` is visible from this header. The layout arithmetic becomes a free function over head, head length and file length. The half-written test becomes a free function over two byte counts, and the loader keeps thin wrappers. The loader's header must include this one so that existing users still see `SaveLayout`. The old `!hasHistory()` is the same as a re-read length of 0, so behaviour should not change. Tests should cover these cases:
- A history area one byte short of a record gives no history but keeps the offset.
- Exactly one record gives `records()` of 1.
- `tooLarge` is false at `kMaxRecords` and true one record above it.
- Half-written: true for a zero length; true for a cut re-read against whole shown records; false when the shown history was already cut.